The settings reader for gpsserver.ini accepts only sqlite3, postgresql or odbc as the Backend in section General. There is no way to point the server directly at a MySQL database. There is also no way to say which SQL dialect an ODBC data source speaks when the driver names a DBMS the program does not recognise. Users want Backend=mysql to work. They want a Dialect key (oracle, postgresql, mysql or sqlite) that they can set when needed. A misspelt value should give a clear error naming the file and listing the accepted values.

Today ParseBackend folds the name and maps it to one of three backends. An empty value counts as sqlite3. Anything else throws a SettingsError saying "use sqlite3, postgresql or odbc". ReadConnectionSettings reads USERID, Password and DataSource, then the seconds keys. It requires credentials only for the backends that need them, and the comment notes that PostgreSQL leaves empty credentials to libpq. Nothing reads a dialect, so the session code has to guess the dialect from what the ODBC driver reports.

I add a mysql branch to ParseBackend and put mysql into the error text. Like PostgreSQL, MySQL should not demand USERID and Password, because the client library has its own option files. So the require block should leave MySQL out, and I extend the comment to say so. I still need to check that the require condition really excludes Mysql.

For the dialect, I add a ParseDialect. An empty value returns nullopt, which means "not named; go by what the driver reports". Otherwise it delegates to ParseDialectName from db/dialect.hpp, so the accepted spellings live in one place. An unknown value throws a SettingsError with the same message shape as the Backend error. "MariaDB" is deliberately not a dialect name: the user should write mysql. I keep the value optional rather than defaulting it, so that an absent key still lets the session detect the dialect.

Tests should cover several cases. Backend=MySQL should parse with an empty userId and keep the DataSource as given. Dialect=MariaDB should give the exact error text with the file path. Dialect=Oracle should yield SqlDialect::Oracle. A missing Dialect should yield nullopt.